When a file is attached to a record card, a path that begins or ends with a blank or an invisible character is quietly trimmed before being checked. The card then stores a path that does not match the file on disk, so the attachment never opens again. The user should be warned instead, told whether the path begins or ends with such a character, and asked to rename and choose again. Separately, a description longer than the card's field can be pasted into its box and is cut without notice on save. The box should hold only what the card can store, so the user sees the cut.

Today btnSfogliaClick passes Text::trim(file) to unstorablePath, and the rest of the attach path works with the same trimmed text. A file literally named "offerta.pdf " therefore passes the check, loses its trailing space, and is saved as a path that points nowhere. unstorablePath already refuses paths the card cannot hold, such as a character missing from the code page or one longer than kPathWidth. A blank at either end is one more case of the same kind, because the card trims it away. So the fix belongs there: pass the raw file name and refuse when Text::trim(path) differs from path.

The message should say which end is wrong. Checking whether path.at(0).unicode() <= 32 is enough to pick "inizia" over "termina". If the first character is not blank and trimming still changed the path, the change has to be at the end. I read trimming as cutting anything up to the space, so a trailing newline also counts and should produce "termina". Blanks inside names, like "/home/anna/ due  spazi /offerta .pdf", must still pass, because trimming leaves them alone. The blank check runs after the code-page check and before the length check. For a path like " /tmp/a.txt" the empty-string case never comes up.

For descriptions, I could warn on save the way paths are warned on browse, but a description is free text that the user types. Cutting it in the box with setMaxLength means what they see is exactly what is stored. That needs the field width as kDescriptionWidth, read from TSchedaDatabase::Desc01. The customers card has its own TSchedaCliente fields, so I'll add a static_assert that both cards agree on the path and description widths, matching the existing comment that they are equally wide.

The tests extend the refusal table with four rows: blanks inside names (no refusal), a trailing space, a trailing line break, and a leading space. Each expected message must match the new text exactly, including the "\n\r\n\r" separators. The description test pastes 251 characters through the clipboard with Ctrl+V into txtDesc01. It checks that the box shows the first 250, applies, then saves the card and expects the kInserted message.

The key assertion reads Database.pro at offsetof(TSchedaDatabase, Desc01). It expects a length byte of 250 followed by the shown text in Latin-1. That pins down that the stored description is the box's text whole, with nothing further cut, and it needs TSchedaDatabase.h and QClipboard included in the test file.